Several expressions in the bootstrap-related code, including the failed-replicates warning in attachBootstrap, are wrapped in a way the project's formatter would not produce. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

attachBootstrap builds one warning when bootstrap replicates fail. The warning gives the failed count, the total from bands.replicates, up to five of the failures joined with "; ", and a note pointing to bootstrap.csv when there are more than five. That logic is fine. The only trouble is that the call to summary.warnings.push_back is hand-wrapped, with continuation lines aligned under the opening parenthesis. The formatter, probably with a wider column limit now, prefers to break right after the parenthesis and pack each line full. The same pattern turns up in the chart SVG, the quantile and worker code, and the report sections, so those files get reformatted together.

I only move whitespace. Every string literal, operand and ternary keeps its order, so the message text comes out identical. A behavioural test adds nothing here. The check that matters is that the formatter reports no differences and that existing tests covering the warning text and the bootstrap output still pass.